When a copy of the app is already running, each launch that connects to it and sends only part of its message, then stalls, appears to hold up the launches behind it. A few stalled connections can add up to a long wait before a normal second launch is handled. Normal launches should be handled promptly no matter how many slow peers are connected. Those slow peers should also stay connected rather than being dropped.

A test already covers a single peer that never finishes and checks that it does not block the listener. That case can pass even if the running copy handles connections one at a time and gives up on each slow one after a wait. With several such peers the waits probably add up. I want the running copy to read from all pending connections side by side, so a complete message is acted on as soon as it arrives. A cheaper fix would be a shorter per-peer timeout, but that still grows with the number of peers and still throws away a peer that may only be slow.

The test starts a RunningCopy and checks that it became the running copy. It then opens six connections, each sending the same partial message and leaving the socket open. Next it expects the sentinel launch to arrive. Last, it checks every slow socket with a non-blocking recv, expecting -1 with EAGAIN: the connection is still open and nothing was sent back. If recv returned 0 instead, the peer was closed, so it was dropped after a timeout, which is exactly what I want to rule out.